Exporting from a mapped address book copies every listed entry into a scratch record before formatting it. That copy is wasted work for large books. The export should read each entry directly from the book's bytes, and the output must stay the same.

Today, ExportFormat keeps one TContactRecord outside the loop. For each listed index, the callback handed to ExportEach prefetches the bytes eight entries ahead, calls book.CopyRecord into that record and returns a reference to it. Every entry is therefore copied once just to be read, even though the mapped book already holds its bytes. The copy exists only because ExportEach's callback signature returns const TContactRecord &. Everything downstream also takes that type, including the entry formatters, the EntryBytes helpers and the Mapping functions.

I could keep the reference and point it into the mapping, but that would mean treating raw file bytes as a record object. The cleaner fix is a lightweight view type over the bytes. The callback returns the view by value, built from book.RecordBytes. ExportRecords hands out records[i]->View(), and every reader changes to take the view by value. The contract wording changes too: the view, like the reference before it, is kept only until the next call. The prefetch condition stays as it is. A test should check that export output is byte-for-byte identical whether it comes from in-memory records or from a mapped book, including notes, flags and entry IDs.